On the address management screen, saving the add or edit dialog while a card action such as setting the default or confirming a delete is still under way silently throws away what the doctor typed. A dialog save should always be sent. Card actions should still wait until nothing else is running.

Right now AddressManagementView guards everything with one m_busy flag. run sets it and clears it when the action's task finishes. confirmRemove also sets it while the confirmation is open. add, edit and makeDefault all return early while it is set. So when the dialog closes during a card action, the doctor's entry is dropped without any feedback. I want add and edit to call run unconditionally, because by then the dialog is gone and there is nothing left to retry from. Once two things can be in flight at the same time, a bool no longer works: whichever finishes first clears it while the other is still running. So I am replacing it with an int m_running, raised in run and confirmRemove and lowered in their completion handlers.

makeDefault runs only when m_running is zero, and confirmRemove returns early when it is above zero. The header comments need updating to match. A test should hold the set-default POST open, click set-default twice and then delete, and check several things: exactly one POST goes out, only one notice appears, and no confirmation is asked.